The lookup command only accepts UTF-8 keyword lists. People on Japanese Windows often have lists saved in CP932 (Shift_JIS), and today those fail with "not valid UTF-8". Users need a way to say the input is CP932, and a UTF-8 byte-order mark should still be honoured. Lookup also reads its whole input before it writes any row, so it cannot serve a pipe interactively, and it accepts lines of any length. Overlong lines should be reported with the file name and line number. The "no records" error should also be bilingual, like the other messages.

Today RunLookupCommand reads all of its input up front. It uses ReadStandardInput for "-" or no operand, and ReadFileBytes otherwise. It strips a leading UTF-8 BOM, then walks the buffer line by line. Each line must pass IsValidUtf8, a trailing '\r' is dropped, and RowsFor builds every row for the keyword into one string. The Output class then either writes that string as-is or, when cp932 is set and stdout is not a console, re-encodes the whole UTF-8 text with EncodeCp932. Input is UTF-8 only, with no length bound, and nothing is written until the input has been fully read.

I want to read through a ByteStream with InputLines on top, bounded by kMaxLookupLineBytes. The help spec in the other file is tied to 4096 by a static_assert. I pass FlushOut to InputLines, probably so rows already written reach the reader before lookup blocks for more input, which is what makes a pipe usable. ByteStream gives me a Name() for messages, so the fromStdin and inputName bookkeeping goes away, and the stdin _setmode call presumably moves into ByteStream; that still needs a look. The '\r' stripping leaves this file too. The help now promises CR LF is accepted, so I still need to confirm that InputLines removes it.

For decoding, DecodeLine keeps the UTF-8 path as IsValidUtf8. For CP932 it runs DecodeCp932 and treats any U+FFFD in the result as invalid. CP932 cannot produce that character legitimately, so it is a fair signal. A BOM on line 1 wins over --input-encoding: I strip it and switch cp932In off, because a file carrying a UTF-8 mark is plainly UTF-8 whatever the flag says. Error messages name the input, the line number and which encoding failed, in both languages.

On output, the old Output class re-encoded finished UTF-8 text. I'd rather hand the encoding to FormatRow through a RowEncoding and let RowWriter pick the encoding once: CP932 only when asked and stdout is not a console. A console always gets characters through WriteOut. That also fixes the BOM. Before, CSV without cp932 wrote the BOM even to a console. Now it goes only to a file or pipe, and as raw bytes. Writing row by row in WriteRowsFor, instead of building a string per keyword, suits the streaming reader. FormatRow's signature change has to be made in LookupRows and its other callers, and the help entry for --input-encoding lives in the command table.

For edge cases, a read failure partway through now surfaces as a ServiceError inside the loop. I catch it and return Fail. Rows already written stay written, which is accepted for a streaming tool with exit status 2. An empty or whitespace-only keyword still yields one row with no code. A too-long line stops at that line with its number. The exact bound, whether a line of exactly 4096 bytes passes, depends on InputLines and should be checked. An empty data file now gets a bilingual message.

Tests should cover several cases. A CP932 keyword file with --input-encoding cp932 should give the same rows as its UTF-8 twin. A BOM-prefixed file should read as UTF-8 even with cp932 requested. An invalid byte sequence should report the right line in each encoding. CRLF input should give keywords without '\r'. A line just over the limit should be rejected, alongside one at the limit. A CSV written to a pipe should carry the BOM exactly once. Rows should appear on stdout before stdin is closed.